Macro traces and link curves switch the process-wide tool engine settings (check option, offset, vertex pass) for their own drive and then put them back, sometimes via scope guards and once via an explicit zeroing of the offset. Each step should drive with its own values without touching the shared settings. Then a step's values cannot leak into later steps or runs, and nothing needs restoring.

Today toolEngineInit always reads toolEngineSettings(), the single process-wide record. So a step that needs a different offset, vertex pass or check option has to mutate that record first and restore it afterwards. The restoring uses ToolEngineMacroFlagScope, ToolEngineOffsetScope, CheckOptionOff and EngineOffsetScope, plus a bare toolEngineSetOffset(0.0) after nearLink. That reset also throws away whatever offset was set before, rather than putting it back. Any step whose state is not restored leaks into later drives.

I'll add an overload of toolEngineInit that takes a const ToolEngineSettings&, and keep the no-argument form forwarding the global. I'll split toolEngineSetOffset so the offset and its flag (set when |value| >= kGeomTol) can be written into any record. The profile drive functions, tri and quad, get a matching overload that passes the settings through. Callers then copy the settings, adjust the copy and pass it along, and the guard classes go away. linkTraceSegment also has to accept the settings. A test should check that after a side-arc trace (kinds 3, 22, 23) or a curve link, the global offset and vertexPass are unchanged, and that the trace still used the adjusted values.